The rules that decide whether a dialled number clashes with another live in the editing table, so a new command-line `validate` command, which checks a saved configuration and reports problems as lines or JSON, can't apply the same rules. Reading a record's full number (prefix plus extension) and judging "same number" versus "overlapping" should be shared. That way the editor and the validator always agree.

Today DialledNumberTable::fullNumber reads ExtNumberA and, when the HasPrefixBit flag is set, prepends ExtNumberB. check() walks every in-use, enabled record except the one being edited. It skips records whose full number is empty, returns SameNumber on equality, and returns Overlapping when one number is a prefix of the other, using a file-local overlaps helper. That knowledge is private to the table. The validator needs the identical judgement on raw records without going through the editing class, so I'm lifting it into an analysis-level DialledNumbers module. That module provides fullNumber(records, index), a clash(other, digits) function returning None, SameNumber or Overlapping, and the HasPrefixBit constant. The table's own HasPrefixBit becomes an alias so existing users keep compiling. I could instead have the validator construct a DialledNumberTable, but that drags an editing wrapper into a read-only path, so I'm not doing that.

check() becomes a switch over the clash result. The shared clash must keep the edge cases exactly: an empty other number is None (undiallable records block nobody), and equality is tested before prefix overlap. The in-use/enabled filter and the editIndex skip stay in check(). Tests should pin clash on equal, prefix-either-way, disjoint and empty inputs, and fullNumber with and without the prefix bit. Existing check() tests should still pass unchanged.